The per-query output of the benchmark, printed when each query is listed, shows timing and search counters but not which strategy produced the answer or how many strategies gave up first. Add both so slow or odd queries can be explained.

When `each` is set, the benchmark prints one line per query: band, source, target, eps, best time, then the pushed, popped, processed, walked-prefix and settled-backwards counters. The answer seems to come from a sequence of attempts, and the counters do not say which attempt succeeded or how many were abandoned first. That hides the most useful fact when a query is slow. The counters struct probably needs to carry an optional `answered_by` and a `gave_up_count`, and the query code that fills the struct has to record them. I still need to check that it does.

I print both values early in the line, right after the timing, as ints. If `answered_by` is empty, meaning nothing answered, I print -1 rather than dereferencing the optional. `gave_up_count` is cast to int to match %d. A test should check an answered query and an unanswered one, and confirm that the format specifiers and arguments line up.